Large pictures use far more memory than they need. For every grid point the surface mesh keeps a height, a normal and a colour alongside its normalised sample. Each time the gain slider moves, all of these are recomputed across the whole grid. On big images this can exhaust memory, and gain changes feel slow. The mesh should keep only the normalised samples, about 4 bytes per point. A gain change should cost almost nothing. What is drawn must stay exactly the same: every vertex, normal and colour identical to today's.

Today `SetImage` fills `normalised_` (float) and also sizes `z_` (double), `normals_` and `colours_` (both `TVec3f`) for every point, then calls `SetGain`. `SetGain` clamps the gain to 1..100, runs a `ParallelFor` to write `z_` from `ZScale()` times the normalised sample, and calls `ComputeNormals` and `ComputeColours`. Each point therefore carries 4 + 8 + 12 + 12 bytes. On top of that, the GL panel copies the whole grid into one static vertex buffer, and if that allocation fails nothing is drawn. The per-point arrays are the cost I want gone.

Everything the arrays hold can be derived cheaply from `normalised_` and the gain. `Z(x, y)` becomes `ZScale()` times the stored float, the same arithmetic `SetGain` uses now. `Normal` becomes a function that builds the six triangle normals from neighbouring heights and averages them, in a fixed summation order, so the result matches bit for bit. `Colour` looks up the table entry from z. To keep that lookup cheap, I turn `colours_` into a 101-entry array of the table divided by 255, filled in `SetImage` next to `table_`. `SetGain` then only clamps and stores the gain, and `SetImage` no longer needs to call it. `Normal` and `Colour` return by value, because there is no longer any storage to point into.

The other route would be to keep the arrays but shrink them, for example by storing z as float. That would change the drawn result and still cost memory, so I rule it out. Computing on demand moves the work to drawing time. For that I add a bulk call that fills the vertices of a range of columns into a caller's buffer, column by column, with rows spread over the thread pool. The panel can then stream the mesh in blocks of about `BlockBytes` through two vertex buffers instead of one full-size buffer.

The edge cases are the ones the old code already handled implicitly. Border points keep a zero normal. An inner point next to a sample that is not a number gets a normal of {0, 0, 1} instead of garbage. A NaN point takes colour entry 0. The column range may start below 0 or end past `Cols()`, so it must be cut to the grid; an empty range writes nothing. Grids that are one column or one row wide must work too. I also want `normalised_` to release memory from a previous larger image, hence `shrink_to_fit`.

The test should cover odd shapes (1×7, 7×1, 2×2, a few larger ones), a fixed range with samples outside it, a NaN sample, and two gains. For every `x0`/`x1` pair, including out-of-range ones, the block call must match `Vertex(x, y)` exactly at each slot. A sentinel just past the end of the buffer must survive untouched.